The agent's platform interface can remove the notification-area icon but has no way to add it, animate it while an alert stands, or put it back afterwards. That leaves the tray alert behaviour impossible to drive or to check in tests. The interface should cover the icon's full life.

Today the interface class holds only empty default hooks for things like showStatusPicture, minimiseWindow, disableCloseMenu and removeTrayIcon. So the agent can take the tray icon away when it ends, but it cannot ask for the icon to be added, show an alert animation, or restore the resting icon. That part of the behaviour therefore cannot be expressed through the platform seam or observed by a test double. I'll add three virtuals beside removeTrayIcon. The first adds the icon with a tooltip. The second shows animation frame 1 to 17 with a tooltip. The third restores the resting icon with a tooltip. I'll add a comment saying tooltips arrive already cut, so the platform side does no truncation.

The new hooks get empty default bodies, like the existing ones. Implementations that don't care about the tray then need no changes, and a test harness can override only the calls it records. The agent code that raises and clears alerts still needs a look to make it call these hooks. Tests should pin the order of calls: add at start, then frames while an alert stands, then restore, then remove at the end. They should also pin that the tooltip text is passed through unchanged. The new helper for settings replies with folder slots and alert limits probably serves those alert tests.